The game handles gamepads poorly in two cases. A controller that SDL does not know cannot be used at all, and players have no way to describe it for the game. Also, if the controller in use is unplugged during a level, play carries on with nobody in control. Players should be able to supply SDL-format mappings beside the game. Losing the controller mid-level should pause the game the way Escape does.

At startup FormCreate logs the game dir and any folder or icon problems, then clears to black and loads pictures. Nothing there gives SDL extra controller mappings. The settings loader now collects problems in Run.Settings.Problems, so I log those lines here as well. Then I look for gamecontrollerdb.txt in Run.GameDir, which is the usual name in SDL's own format. If the file exists, I pass it to Run.Engine->AddControllerMappings. A negative return means it could not be read; otherwise I log how many mappings were added. I only try when the file exists, so a missing file gives no noise in the log.

For the unplug case, the input layer raises a one-shot flag that TakeControllerLost consumes. I check it in AppIdle each frame. I switch to State::Paused only while Playing with a World loaded, and not once MissionComplete is set or the hero is dying. Pausing over the end-of-level or death sequences would break them. The flag is taken every frame even outside play, so a stale unplug cannot pause a later level. A test should unplug a pad in play and expect Paused, and unplug on a menu and expect no change.